Loading large spreadsheet content is slow because every ordinary table cell goes through the general element-by-element path, with each qualified name resolved against the declared prefixes. Typical cells should read much faster, with exactly the same results, even when a document binds unusual prefixes or redeclares them.

Today every element, including the `table:table-cell` and `text:p` pairs that make up almost all of a sheet, goes through `xml_.next()` and `resolve()`. I want the scanner to take a plain cell in one step. It can only do that by matching literal bytes, so it needs the exact qualified names this document uses. I find them by trying each prefix in `prefixes_` bound to `Ns::Table` or `Ns::Text`. I keep a spelling only if `resolve()` gives back the same namespace and local name, because a prefix name listed for a namespace may since have been rebound. If no spelling works, the string stays empty and `PlainShape::of` gives nothing. The fast path then stays off and the general path does the work.

The spelling is worked out lazily, probably from `plainCell()`, and cached. Any namespace declaration must clear both `plainShapeKnown_` and `cellAttributes_`, since the cached attribute kinds keyed by `nameId` depend on what the prefixes mean. Tests should cover a document with non-standard prefixes, a prefix rebound partway through, and unprefixed cells under a default namespace. Each should give the same workbook as the general path.